The end-to-end test of the application window carries more ceremony than it needs. The check that a sidebar row has been drawn takes a width and height that every caller passes as the same pair of numbers. Several one-statement helpers, such as tearing down the tmux server, grabbing the screen and clicking at a point, are each spread over several lines. The test should read compactly: single-statement helpers on one line, and the row check taking only the row's position. What the test checks and how it behaves must not change.

In this fixture, rowHasText(x, y, width, height) grabs the whole screen, crops a rectangle, and reports whether any pixel's gray level is above 160, meaning text has been drawn on the dark background. Its only call is the poll that waits for the sidebar to list the two projects, and it passes 120 by 18 both times, at (40, 92) and (40, 116). Those two parameters add nothing, so I'll fix the size inside the helper and take only the position. The fixed rectangle stays 120 by 18, so the pixels sampled are exactly the same. Other tests in the project are being tightened in the same spirit, with related tests merged and duplicated members moved into the shared workspace. This file only needs the same kind of cleanup.

While I'm in the helper, I'll replace the nested row and column loops with one loop over width times height, getting the column from i modulo width and the row from i divided by width. It visits every pixel once, and any pixel brighter than 160 still returns true, so the result is unchanged. The cropped image can't be empty with fixed positive sizes inside the screen. Even if it were, the loop simply wouldn't run and the helper would return false, just as the nested form would.

Next I'll collapse the helpers whose bodies are a single statement: TearDown, which kills the tmux server under the test's TMUX_TMPDIR, screen, which grabs the primary screen's window 0, and click, which runs xdotool mousemove then click 1. Each goes on one line. The lines get long, but that seems to be the style the rest of the project is moving to. I'll leave the multi-line helpers alone: tmux, the preferences reader and visibleWindows.

No new test is needed. The existing FirstRunChoosesAFolderOpensAProjectAndTypesIntoItsShell test is the proof: it should still wait for both sidebar rows, click at (63, 101) and go on to the shell session exactly as before. Its failure message, "the sidebar never listed the projects", stays the same. If anything else in the file calls rowHasText with four arguments, it won't compile, so a build will catch any call I miss.